The env contract suite cannot yet state that a host in memory treats a folder as only the start of its files' paths. The journaled row over memory must declare this, so that the contract checks it meant for implied folders run against that host too.

The journaled instantiation has two rows. JournalingOverHost fills HostRow positionally with the real-host values. JournalingOverMemory passes only a name, a factory that builds a JournaledHost over a MemoryEnv with host path rules and a "C:\\contract\\" or "/contract/" root, and false for foldsLetterCase. Everything else takes its default. HostRow now gains foldersAreImplied, default false, so this row would wrongly claim that its folders are real.

I'm rewriting that row with designated initializers and setting foldersAreImplied to true. The memory rows in the other suites do the same through a memoryRow helper and an overlaidRow helper. Positional initialization would also have to spell out every field in between, including the new syncsFindTheirEntry, which should stay true here because the journal syncs real entries. Designated fields leave that default alone and are clearer. The real-host row stays as it is, since its folders are real. The contract cases that read foldersAreImplied then pin this down for the journaled row over memory.